The ticker's bar window class is still called frmmain, and its summary popup is frmDescrip. Timer and event handlers carry names such as Timer1_Timer, Label1_MouseMove, TickerFade and HideFade. These names say nothing about what the code does, and they make the bar benchmarks and test fixtures hard to read. The bar, the popup and their handlers should have descriptive names that read as what they are. All code that refers to them, including this benchmark, should keep building and measuring the same things under the new names.

This benchmark measures parsing, the time from the end of a pass until layout, the gaps between scroll ticks, and memory. It takes the bar by reference as frmmain& in timeEndPassToLayout, in the watchLayout helper, and in measureStreamTickGaps, measureTickGaps and measureMemory, and it includes "ticker/frmmain.h". The bar class is being renamed to TickerBar, and its header becomes "ticker/TickerBar.h". Once that happens, every mention here is a compile error, so this file has to follow.

The change is a pure rename. I swap the include and the parameter and local types. The calls stay the same: bar.scroller(), the BarScroller::stripLaidOut connection, ticker.loadedBar() and endPassAndWait, so no timing logic moves. I could have added a typedef to keep the old name alive, but that would leave the unclear name in use and split the code between two spellings. Renaming everywhere keeps one name. The shared harness already declares endPassAndWait and shownBar with TickerBar&, and its forward declaration changes too. So the benchmark's types have to match or the calls will not bind.

Several other places need the same treatment. The bar fixture now calls scroller().onScrollTick() in place of Timer1_Timer. The pacing benchmark uses SummaryPopup and onTitleHovered. The Ticker owner's header returns TickerBar* and SummaryPopup*, and its fades are now onBarFadeTick, onPopupFadeTick and the like. I still need to check the remaining call sites for stray old names. There is no behaviour to test. What has to hold is that the project and all benchmarks build and that the existing bar tests pass unchanged. That shows the rename touched names only and no timing or layout.